The outline tests compare the framebuffer against a vector of strings, one string per row. Each expected picture therefore takes ten or more lines of braces and quoted rows. When a test fails, the printed vector is hard to scan against the expected one. We want each expected picture written as one compact string, with the rows in order from the top and a separator between them. Comparisons and failure output should then be a single plain string. The pixel meaning must stay the same: '.' is black, '#' is grey drawn once, '2' is anything brighter. That keeps the tests short and their failures easy to read.

Today `Lit(width, height)` reads the whole `kSide` by `kSide` window with `glReadPixels`. It then walks y from `height - 1` down to 0, so the top row comes first. For each row it builds a `std::string` by mapping the red channel: 0 becomes '.', `kGrey` becomes '#', and any other value becomes '2'. It pushes that string into a `std::vector<std::string>`. Both tests, `OneLineLightsTheEdgePixelsBelowAndLeftButItsStartingCorner` and `ThickOneIsABandOfItsWidthInsideTheRectangle`, spell out the full vector literal. That makes each expectation a tall block, and a gtest mismatch prints two vectors element by element.

I'll have `Lit` return one `std::string` and append the characters straight into it. After each row except the last I append '/', which means whenever `y > 0`. Since y counts down to 0, the bottom row is the one with no trailing separator, and the result has no leading or trailing slash. The character mapping and the top-first order stay exactly as they are.

I could also join rows with '\n', which gtest prints nicely on failure. But newlines inside the expectations bring back multi-line literals or escape noise. A visible '/' keeps each picture to a couple of adjacent string literals that read almost like the grid. I'll also rewrite the class comment, which currently describes "one string per row", so that it explains the '/' separator.

Both expectations need rewriting carefully, row for row, so the assertions stay identical and only the form changes. The single-line test is 10 wide by 8 tall, so it needs seven separators. The thick test is 10 wide by 9 tall, so it needs eight. Splitting the long literal across two source lines relies on adjacent string concatenation. I must check the split doesn't drop or double a '/' at the join. Once `Lit` no longer builds a vector, the test file may no longer need `<vector>` for it. `pixels` still uses a vector, though, so the include stays. No other code should call `Lit`, since it is a protected static of this fixture, but it's worth a quick search.